The banner tests in the app test suite each repeat the same setup by hand. They open the main window, post a detected tracking number, wait for the clipboard banner to appear, and clear the recorded calls and posted notifications. This copied block makes the tests noisy, and it invites drift as more banner tests are written. I want that shared setup in one place, so that each banner test only states the number it uses and then exercises the add or dismiss button. Test behaviour should stay the same.

Right now `bannerAddPostsTheNumberToTheMainWindow` and `bannerDismissTellsTheMonitorFirst` both do the same five steps. They call `launchWithMainWindow()` and post `AppNotifications::trackingNumberDetected` with the number under `trackingNumberKey`. They wait on `QTRY_VERIFY(window->clipboardBanner()->isVisible())`, then clear `m_calls` and `m_posted` so later assertions only see what the button click causes. Even the number string is the same in both. I'll move this into a non-slot helper on the test class, placed above `private Q_SLOTS` so QtTest doesn't treat it as a test. It takes the number and returns the window.

QTRY_VERIFY can't live in a function that returns a pointer, because on failure it expands to a plain `return`. So the helper waits with `QTest::qWaitFor` on the same visibility predicate and returns nullptr if the banner never shows. It also returns nullptr if `launchWithMainWindow()` yields none. The caller keeps its existing `QVERIFY(window)`, so a failed setup still fails the test at the same point. It is less specific about whether launch or banner visibility failed, which seems acceptable. I'll add a doc comment noting that the call logs start empty, since tests rely on that.

The rest of each test stays as is. It finds `clipboard-banner-add` or `clipboard-banner-dismiss` and asserts on the calls after clicking. Any later banner test should use the helper too. No production code changes. What the tests pin down is unchanged: the banner becomes visible for a detected number, and only the effects of the click are recorded.